SimpleMappingTokenDictionary accepts a token data table that is zero bits wide yet claims a huge entry count. Such a table takes up no bytes, and loading then walks every claimed entry. Images whose tables claim more entries than there are code points should be refused with the usual load error.

LoadFromMemoryChunk reads two aligned tables, code_points and token_ids, using storage_utils::LoadModelFromMemoryChunkAligned. It treats the load as failed only when that helper returns 0. A table declared with zero-width entries has no payload, so any count passes that check, and the later loading work then iterates entry by entry over the claimed size. Each entry maps one code point, so neither table can honestly hold more than 0x110000 entries. I'll add a kCodePointCount of 0x110000 and reject either table whose size() exceeds it. The rejection joins the existing condition so the error stays "Failed to load token data table.", and meta_ is not touched, so the dictionary keeps its previous contents.

The existing kSyntheticCodeCount also holds 0x110000, but it names synthetic codes, so I'm giving the bound its own name. The test in RefusesBrokenImagesAndKeepsItsContents should take the first 16 bytes of a good image and append two zero-width tables that each claim 0x110001 entries. It should expect that error message. The fuzz harnesses are probably worth tightening alongside this.